Several source files do not match the project's formatting rules. Some lines run past the column limit. Some call sites, argument lists and initializers are wrapped by hand in a way the formatter would not produce. Some single-statement `if` and `for` bodies have no braces. The goal is for the tree to pass the formatting check cleanly, so that later reviews show only real changes and not whitespace noise. Behaviour must not change anywhere.

In this file, the region classifier has three spots the formatter would lay out differently. The `StepInto` signature wraps its last parameters in a way that does not fill the line. The `crossings.push_back` call builds its crossing inside a hand-wrapped argument list whose second line looks over the column limit. The propagation loop splits `std::lower_bound` and `winding.emplace(...).second` by hand. None of this is wrong, but it does not match what the formatter produces, so a format check flags the file.

I want to let the formatter reflow these spots rather than pick new wrap points myself. That way the result stays stable when the formatter runs again. For `std::lower_bound`, that means aligning the arguments under the open parenthesis. For `winding.emplace`, it means the formatter's chained-member break before `.emplace` and `.second`. I keep every token the same: the comparator lambda, the element-wise sums of `outer` and `hole`, and the check that pushes onto `queue` only when the insert succeeds. Behaviour is therefore unchanged.

The same pass covers other files. It adds braces to bare `if`/`else`/`for` bodies and reflows long `printf` calls, aggregate initializers and constructor initializer lists. Formatting in those spots needs the same care not to touch semantics. No new test is needed, because the existing suite should pass as before and a format check passing on the tree is the real sign of success.